Writing the documentation site allocates more than it needs. Every page, and the inline neighbourhood SVG on each record page, is built in a fresh string of its own, and the diagram's string is then copied into the page. On a schema with many records this means a steady stream of allocations and copies. The site should be able to assemble each page, diagram included, into one buffer that it reuses from page to page. The generated HTML and SVG must stay byte-for-byte the same.

Today `neighbourhood_diagram` declares a local `std::string out`, appends the whole SVG to it and returns it. Its caller in the record page then has to splice that result into its own output. That costs an allocation and a copy for every record, and a buffer reused across pages cannot help, because the diagram always starts from an empty string. The helpers in this file, `append_attribute`, `append_box` and `append_arrow`, already take `std::string& out` and append to it. Only the top-level function breaks the pattern.

So the function should take the caller's `std::string& out` as its first parameter, append to it, and return nothing. This matches how the helpers work and how the other pages will be turned into appenders too. The header declaration changes the same way. I could keep the return type and add a `reserve`, but that still allocates once per diagram and still copies into the page, so it does not meet the goal. Returning a `std::string` and relying on the move does not remove the copy either, since the caller appends rather than assigns.

While I am touching every append, I will write the string literals as `std::string_view` literals, with a `using namespace std::string_view_literals` at the top of the namespace. `out += "..."` with a plain `const char*` makes `std::string` measure the literal with a length scan at run time. With `sv` the length is known at compile time. This matters a little on a hot path that runs once per record and per box. Character appends like `out += '"'` stay as they are. The ternaries such as `owner_row ? "Owner " : "Member "` and the two anchor openers still yield `const char*`. They work unchanged, and I will leave them rather than force them into `sv` form. The multi-line `<defs>` literal is concatenated by the compiler first, so a single `sv` suffix on its last piece covers the whole string.

The main edge case is that `out` is no longer empty on entry. The record page will already have written its head and earlier sections into it. Nothing in the diagram code reads `out` back, measures it or clears it; it only appends. So the prefix is preserved and the SVG lands after it. I need to check that nothing in the caller relied on the diagram being a separate value, for example by testing it for emptiness. The `label` for the "+N more" box is still built as a temporary `std::string`, but only when a row overflows. It is small, and I will leave it alone.

The caller in the record page has to pass its buffer instead of appending a returned string. The other page builders (`record_list_page`, `connections_page`, `record_page`, `search_index`) change in the same way. The site writer then clears and reuses one buffer from page to page. That writer, and the `doc` command that feeds it the schema, probably need adjusting as well, so the schema can be moved in rather than copied.

For tests, the key check is that the diagram's markup is byte-identical to what the current function returns, across several cases: a record with no owners or members, one with long names that trigger `textLength`, one whose rows overflow into a "more" box, and connections with and without a key field. A second test should call the function with `out` already holding some text and check that the text is still there, unchanged, followed by the SVG.